If the player locks the wine cellar door or the dungeon door while standing in the doorway, stepping off leaves a blank gap where the door should be. The locked door should be drawn again once he moves away. It should also keep blocking him, so the room reads correctly.

Today, when the man steps off a cell in StepOnto, or a monster leaves one in WorldTick, the cell is restored from MapCell. That value is the room map's stored character. In StepOnto, any item lying on the cell is drawn over it afterwards. The doors in rooms 67 and 81 are not part of that stored map. DrawDoors puts them on screen separately, based on doorLocked67 and doorLocked81. So if the door is locked while he stands in the doorway, whatever he uncovers comes from the map, and the door never comes back.

I'll add a single query, GroundAt, that both movement paths use instead of MapCell. It returns kDoorGlyph for the two door cells of a locked door: x 8 or 9 at y 14 in room 67, and x 13 at y 8 or 9 in room 81. Otherwise it returns the room map. This is cheaper than calling DrawDoors after every step and keeps the door rule in one place. The test locks the cellar door from the doorway at (8,14) and steps down. It then checks that the cell shows kDoor, that pressing up leaves him at (8,15), and that the message says the door is locked.